Today every help topic lives in one central list, with a fixed enum naming each one (general guide, hunter card, hunters' export). That means adding an archive requires editing the shared help code as well as the archive itself. Each archive should declare its own help topics. The `guida` command (listing, `--titoli`, `--pdf`, a single topic by key) should gather them from the archives, with the complete guide still first. Output and topic keys stay the same for users.

The guide command currently iterates `help::topics()`, a central `QList<HelpTopic>` ordered for the PDF. It looks topics up with `help::topicByKey`, and `writeGuidePdf` presumably reads the same central list on its own. The topics are identified by `HelpTopicId`, so the help module has to know about every archive. I am turning the archive registry into the single source. It already lists archives for the command line and summaries. Each `ArchiveDefinition` now carries a list of `HelpTopic` pointers, and `archives::helpTopics()` builds `help::general()` followed by each archive's topics, in registry order. `archives::helpTopic(key)` searches that list. Because the registry hands out pointers, this command's loops switch from references to pointers and dereference when printing.

`writeGuidePdf` should receive the topic list as a parameter rather than reach into the registry itself. That keeps the shell code independent of the app layer. I could have left a forwarding `help::topics()`, but that would keep the dependency running the wrong way. The tests must change too. They compare against `archives::helpTopics()`, reach archive topics through `hunters::cardTopic()` and `hunters::exportTopic()`, and check the following. The first topic is `&help::general()`. Every key resolves back to its own topic. Keys and titles are unique. An unknown key like "nessuno" returns null. `guida --titoli` prints the titles in registry order.